The LZ encoder is too slow on large inputs, and much slower still on repetitive data such as long runs of one byte or repeated records. There its hash chains grow long, and every position walks them. The block buffer also copies memory on every write and on every block. I want encoding to run markedly faster while keeping the exact same bitstream format, so existing decoders keep working. The optimal parse must still find the longest match at every position and must not compress worse than it does now. The greedy mode stays available for comparison.

Today `FindMatches` keeps three hash chains, keyed on the first 3, 5 and 8 bytes, in tables of 2^15 heads with a ring of `kRingSize` links. For each position it walks the chains from the longest key down. For every candidate still within `kMaxDistance` whose byte at the current best length matches, it runs `CommonLength`, and it stops a tier once a match reaches that tier's limit. On repetitive input nearly every earlier position shares every key, so each chain holds the whole window and the walk is long at every position. `EmitOptimal` then tries every length from `kMinMatch` up to the longest match at each position. Finally, `m_buffer` grows by `insert` and shrinks by `erase` for every block.

My plan is to replace the long-key chains with a binary tree per hash bucket of the first four bytes. Each tree keeps its window positions sorted by the bytes that follow them. Inserting a new position as the root splits the old tree along the search path, and that path passes both of its sorted neighbours, which are the only candidates for the longest match. Carrying the shared prefix lengths of the `smaller` and `larger` sides lets each comparison skip bytes already known to be equal. When a candidate equals the key for the whole `limit`, the new position takes that node's subtrees and the old node drops out, because it can never be the better match again. That is what keeps a run of zeros shallow instead of linear. Nodes below a position are always older than it, so stopping at the first out-of-window candidate and writing -1 into both pending links cuts off the stale part whole. Adding more chain tiers or capping chain depth would be cheaper to write, but a depth cap would lose the guarantee of the longest match. Three-byte matches still come from a plain chain, where the first candidate in the window with equal first three bytes is enough. Both head tables become 2^16 entries, and I prefetch the next position's heads.

`CommonLength` gets faster by comparing whole words and clipping the result to `limit`. That means it may read past the pending bytes. So the buffer becomes a fixed allocation of `kMaxDistance + kBlockSize + kSlack` bytes with an explicit `m_length`. `Write` copies into it with `memcpy`, and `EncodeBlock` keeps the history with `memmove`. A `static_assert` ties `kSlack` to `kMaxMatch` rounded up to whole words. Near a block's end, a position's four-byte tree key can include slack bytes. That position may land in an unrelated tree, but the `limit` clip keeps its lengths honest, and the short chain still supplies the three-byte match.

For the parse, cost never grows towards the block's end. A path from one position turns into a path from the next that costs no more. So at each position the longest match is the cheapest match, and the choice is only that match or a literal. `ChooseOptimal` zeroes the matches it rejects, and a single `EmitChosen` serves both modes; greedy simply skips the choosing step.

On output, `EmitLiteral` and `EmitMatch` each write one field of `kLiteralCost` or `kMatchCost` bits. The bit layout is unchanged: flag 1 plus the byte, or flag 0 plus distance plus length. `CBitWriter::Put` therefore has to accept up to 24 bits and should be inline. I still need to check that `kMatchCost` fits within 24 and that the pending word has room for up to 7 leftover bits plus 24 new ones. The header comment and the members (`m_treeRoot`, `m_tree`, `m_shortHead`, `m_shortChain`) change with this.

Tests should round-trip through the decoder for random data, all-zero and periodic data, inputs that cross the block size, and inputs ending one to three bytes after a match. The optimal output must never be larger than the greedy output. On sample files it should be no larger than what the old encoder produced.